The in-window message box and the SDL fallback box each keep their own copy of the rules that say which buttons a box type has and what Esc or the close box answers. The two copies are written differently and can drift apart, so the same box could answer differently depending on which path shows it. Both paths should take these rules from the message-box platform layer, so that every box type gets the same buttons and the same Esc/close answer.

Today the in-window dialog's anonymous namespace has its own ButtonsOf, mapping MB_TYPEMASK values to button ID lists. It also has EscapeAnswer, which picks IDCANCEL if present and otherwise the last button. The SDL path in the msgbox layer has near-identical ButtonsOf and EscapeButton helpers. Its escape rule has a redundant size check that ends up the same: the only button of a one-button box is also its last. DefaultButton is already shared through platform::msgbox. So one of the three rules is shared and two are duplicated. The fix is to finish the job rather than add a test that cross-checks the copies.

I'm moving both helpers into platform::msgbox as public Buttons(UINT) and EscapeButton(UINT), declared next to DefaultButton, with <vector> included in the header. EscapeButton takes the type, not a button list, so callers cannot hand it a list that disagrees with the box. In the dialog I'll call Buttons(type) for the layout, and EscapeButton(type) both for the initial answer and in the WM_CLOSE handler. The SDL path computes the escape button once and uses it for the ESCAPEKEY_DEFAULT flag and for a negative chosen result. The SDL file also gets reformatted switch bodies, which changes no behaviour.

Edge cases: an unknown type must still fall to {IDOK}, so escape gives IDOK. MB_ABORTRETRYIGNORE and MB_YESNO have no Cancel, so escape gives IDIGNORE and IDNO. A test should pin down, for each type, the button order and the escape answer. It should also check that closing the in-window box answers the same as Esc in the SDL box, for example IDNO for MB_YESNO.